The "Пункты" and "Маяки РСБН" catalogue windows open at a fixed size, 800×520 and 640×460, and cannot be resized. On a large screen the lists stay cramped, and long names in the name column get cut off. Users want to enlarge these windows, or maximize them. The extra room should go to the grid, mostly to the name column, and the "Закрыть" button should stay anchored at the bottom right. A window should never shrink below its opening size. The size a user leaves should be written to kalyx.ini, so the window opens at that size the next time the program starts.

Today both catalogue windows are built on CatalogueWindow. The base constructs the dialog with Frame::Fixed, and each window's constructor ends with setFixedSize: 800×520 for TF_Punkts and 640×460 for TF_RSBN. That means there is no maximize button and no resize grip. The width of the grid's name column is whatever the layout gave it at that one size. Nothing about the window's geometry is stored anywhere, so the cramped size is not a setting that got lost. The frame simply forbids anything else.

The pickers are getting the same treatment. PickerDialog moves to a sizable caption frame and gains a setOpeningSize that sets a minimum, resizes, and hands the dialog and its grid to a WindowMemory with a prefix and the name columns. The memory is restored once on first show and saved in done(). I want the catalogue windows to behave the same way and share the same helper, rather than writing a second piece of geometry code. So CatalogueWindow switches to Frame::Sizable. Setup gains a memoryPrefix ("Punkts" and "RSBN"), and the base gets setOpeningSize(size, nameColumns). The subclasses call it in place of setFixedSize, each passing column 2 as the one that soaks up extra width.

The timing of restore and save matters. I restore in shown() guarded by m_placed, so that reopening the same window during one session does not jump it back to the saved size after the user moved it. I save in done(), since every close path goes through there. The file path comes from m_session.settingsFile(). If the program folder cannot be written, the save result is ignored on purpose and the window still closes. Using setMinimumSize instead of a fixed size keeps the opening size as a floor. That also handles a stale or too-small entry in the ini, as long as WindowMemory respects the minimum; that needs a check.

Screen size is an edge case. A test machine may have a small display, so any enlarged size has to be bounded by the screen's available geometry, minus some margin for the frame. The assertions should then compare against the size the window actually reached, not the size I asked for. The grid and the name column should only be compared once layout settles, which means QTRY rather than an immediate check.

The test, run for both windows, should pin down several things. The window opens at its documented size, has the maximize hint, and has no practical maximum width. After an enlargement, the grid grows by exactly the same delta as the window, and column 2 grows by the width delta. The offset of "Закрыть" from the bottom-right corner stays the same. Clicking "Закрыть" writes PrefixWidth and PrefixHeight lines in CRLF form to the ini. Recreating both windows, standing in for a restart, brings the window back at the size it was left. The picker test also needs its old check, that minimum equals maximum, replaced with a plain opening-size check.